Pressing "退出" in the login window only rejects the dialog. At a change of operator, the main window then comes back with the previous operator still logged in. The button should end the program at once, whether it is pressed at first start or at a later change of operator.

Right now btnQuit is connected to reject. That makes "退出" look exactly like closing the window any other way. The main window treats any non-accepted result as "keep the previous session", and after changeOperator it shows itself again. So the caller cannot tell whether the user wants to quit or just left the login. I could add a flag on the dialog, but a distinct exec() result code is simpler and needs nothing more than the return value. I'll give Tt_login a constant QuitProgram equal to 2, which is outside Accepted and Rejected. The button will call done(QuitProgram). Closing the window by other means still gives Rejected and keeps the old behaviour.

On its side, startSession must check for this result before the admitted/restore logic and return false. changeOperator must then skip show() and signal that the program should end. It must still restore quit-on-last-window-closed either way. Tests should pin down three things. The login's result after clicking "退出" is QuitProgram. At first start, startSession returns false. At a change of operator, exactly one end request is emitted and the main window stays hidden.